In ReportSession::valueFailed, the Unreadable and TooLarge cases each pack the message and the break onto one long line. The NotACount case beside them is spread over several lines. The switch should read in one consistent style, so that the messages are easy to scan, review and diff.

The switch in valueFailed builds the Italian diagnostic for each ValueProblem. Two of its cases, Unreadable and TooLarge, have the assignment to what and the break on the same line. This makes them very long, because each appends the quoted text and consequence. The NotACount case right below already uses the multi-line form, with the assignment on its own lines and a separate break. The inconsistency is purely in layout, and nothing in the behaviour is wrong.

I am moving each assignment and its break onto separate indented lines to match NotACount. I am not folding the strings into a table or helper, because the cases build different sentences and that would be a larger rewrite than this needs. The message text, the string concatenation and the fall-through behaviour stay exactly the same. No test needs to change, and existing tests on these messages should still pass unchanged.